The store tool ignores a failed write to standard output, for example on a full disk or a closed pipe. It flushes at exit but keeps the status it already had, so it can report success with truncated output. A failed write should show in the exit status with its reason.

Today main hands std::cout to RunStoreTool, takes the status it returns, flushes std::cout and returns that status unchanged. A flush that fails is never looked at. Even if it were, std::cout only sets a badbit and does not keep the errno, so the tool could not say why. My plan is to send standard output through a storetool::DescriptorOutput stream buffer on STDOUT_FILENO that remembers the reason of a failed write, and pass an std::ostream over it into RunStoreTool. I prefer this to checking std::cout.fail() after the flush in main, because that check comes after the status is fixed and still has no reason to give.

Since main no longer flushes, RunStoreTool probably has to flush the stream and check it before it settles the status. It also takes a new argument, whether standard error is a terminal, which probably shapes how the reason is printed. RunStoreTool and its callers, including tests, need updating for both. A closed pipe may raise SIGPIPE rather than give EPIPE; that needs a look. Tests should run the tool with standard output on /dev/full and pin down a non-zero status and a one-line reason on standard error.